The installed tree does not yet declare Vantrel's licence where packagers and software centres look for it. The metainfo should name MIT as the project licence, and the installed copyright document should carry the Expat licence text. A test over the installed tree should guard both, so the declaration cannot quietly go missing.

The InstalledTree suite already checks that the metainfo is valid and names the desktop entry, and that the man page, desktop entry and metainfo carry the program's version. Nothing checks the licence. A Debian-style copyright file under the doc directory and a project_license element in the metainfo are how packagers and software centres learn the terms. The metainfo and the installed copyright file themselves probably still need to be written or adjusted to match.

I'll add a parameterised test beside the others that reads the metainfo and looks for the exact element "<project_license>MIT</project_license>". It also reads INSTALL_DOCDIR/copyright under each install root. In that file I match the "License: Expat" line, the following newline, and the indented start of the permission text, not just the word "Expat". That way a stanza header with no licence body fails. On failure I print the whole copyright file so the cause is plain.